When the port settings file is read, a port name that fills all five bytes of its field, such as "COM12", loses its last character. The station then opens a different port ("COM1"), which may be another line's. Full five-character names must survive reading and writing intact. Callers also need a bounded way to read, validate and store the name.

Right now DecodePortSettings reads PORT through GetText. GetText cuts the name inside its five-byte field so that a terminator fits. The existing test confirms this: an unterminated "COM19" comes back as "COM1" with PORT[4] zeroed. That made the in-memory field a C string, but the result is wrong. A five-character name is valid, DevicePathForPort takes it, and truncating it names another port. The fix is to copy all five bytes raw, the same way the times are copied. PORT then no longer guarantees a terminator, and the header comment has to say so. Any code that treats PORT with strlen or "%s" needs a look, because it now has to go through a bounded read.

I'm adding three helpers so callers don't each reinvent the bounds. PortName builds a string up to strnlen over the field. IsPortName accepts 1 to 5 characters, each a letter, digit or '_', which rejects names with spaces or slashes. SetPortName zero-fills the field and copies at most five bytes, so the written image stays byte-exact. The form's port field will use these to edit names that are not "COMn".

The rewritten test should check three things. The decoded name is "COM19". Re-encoding gives the same 23 bytes. IsPortName accepts and rejects the expected samples, including the empty string and a six-character name.